The comments in the Modbus link header leave out behaviour that callers depend on, and a second implementation of the TCP side now has to match them. Nothing says what Configure does with a line that is already open under the same settings, or with one taken by Attach. Nothing says whether Attach leaves the owner's port time-outs alone, or what an empty or oversized PDU returns. Transact does not say when its time-out starts, how a failed port or a dropped connection is handled, or what a time-out of zero means. The header should state all of this.

At the moment the header promises little. Configure "closes a line held under older settings". Attach takes a duplicated handle "without configuring it". SerialLink::Transact names only kNotSupported for kTcp. TcpLinks::Transact says the connection is closed on any failure and that answers with another transaction id are skipped. Callers who reach outside that learn the rest from the source. A new POSIX TCP implementation is now being written against this header, so the contract has to be exact. I am only touching comments here. The declarations stay as they are, so no caller needs to change.

For SerialLink I want to spell out several points. A line that the link opened itself under the same port and line settings stays open. A line that came in through Attach is always released, because the link never set that port up. Attach reads the port's character timing back from the port. It sets the time-outs for each request and restores them afterwards, so the owner of the original handle keeps its own. A failed Attach leaves no line held. Transact's answer time-out starts once the request has left the wire at the line's baud rate. It then grows by the line time of the bytes that arrive, capped at one longest frame, so a long reply at a low rate is not cut short. A port that fails underneath, such as an unplugged adapter or a hang-up, is closed so the next call reopens it. Empty or oversized PDUs give kSendFailed.

For TcpLinks the additions are these. A timeoutMs of 0 or less means kDefaultTimeoutMs. A kept connection that the device has closed in the meantime is replaced before the request goes out, so a stale socket does not cost a failed request. A device that closes or resets the connection before the answer is complete gives kNoLine. Empty or oversized PDUs give kSendFailed, as on the serial side.

Before I commit these words I still need to check each claim against both TCP implementations and the serial code. I especially want to confirm the kNoLine mapping on reset and the ≤0 default. Tests should pin down several things. Configure with identical settings keeps the handle, while the same call after Attach releases it. Attach restores the port's time-outs after a Transact. An empty PDU returns kSendFailed. A timeout of 0 falls back to the default. A peer close before the request and a reset mid-answer both behave as now documented.